Search and Search Again only step to one occurrence at a time. A reader cannot see everywhere a word or phrase occurs across the book. I want a "Find All" command in the Go menu, on Ctrl+L, that opens a dialog listing every hit with a count.

This header holds the shell's resource ids: dialogs, their controls and menu commands. The Go to Verse dialog, IDD_GO_TO_VERSE at 121, reuses IDC_SEARCH_FIELD for its input and has a separate IDC_VERSE_LINE at 1050. The commands include IDM_SEARCH 116, IDM_SEARCH_AGAIN 117, IDM_GO_TO_VERSE 40010 and IDM_COPY_VERSE 40012. Nothing yet exists for a whole-book hit list, so the command table, the menu and the accelerators have nothing to refer to.

I'll give the new dialog id 120 and the command 40011, which sits in the gap between 40010 and 40012. I still need to check that 120 is not taken anywhere else in the resources. The dialog's field aliases IDC_SEARCH_FIELD, as Go to Verse does, so the same field behaviour probably carries over. Control ids only need to be unique within one dialog, so the status line can reuse 1050 and the list takes 1051.

The resource script needs the dialog template, the "Find &All…" item with Ctrl+L, and the accelerator. The command table also has to route IDM_FIND_ALL to the new dialog. Tests should pin down that the Go menu item carries the "Ctrl+L" label and id 40011, and that Ctrl+L sends that command.